Importing an inventory CSV loses or mangles data in two ways. A text value holding a line break (for example a multi-line description) is exported inside quotes, but the importer reads the file line by line, so the value comes back split across broken records. A first record whose ID is empty or has no digit is taken for a column-name line and swallowed. When a file loads nothing, the user gets no reason why. Every text column should survive export and re-import unchanged. A first data record should stay a record. An empty load should say plainly why.

Today `ImportKeyedFile` reads the file through `LineReader`, one physical line at a time. A quoted field that contains LF or CR LF therefore ends its record early, and the rest of the value arrives as lines of its own, which are malformed or rejected. `LineReader` also strips the CR before the LF without remembering it, so even joining lines back together could not restore a "\r\n" inside a value. My plan is a `RecordReader` that sits on top of `LineReader`. When a line starts with a double quote and its quote count is odd, that line goes on over the following lines. `EndedInCr` tells me whether to rejoin with CR LF or LF. If the quote never closes, at end of file or past `MaxLineBytes`, the reader falls back to the single line and reads the lines after it again as records. That keeps one stray quote from eating the rest of the file. `AcceptFile` still wants plain lines for what comes before the records, so it gets `reader.Lines()`. `Next` now hands back the number of a record's first line.

The header rule in `KVInvImport::Classify` is the second problem. Before anything is stored, any row whose ID has no digit calls `MapFrom` and is treated as a header. That happens even when none of the row's fields name a known column, and `m_pos` is then wiped. I will make `MapFrom` return whether it found any column name, and commit the new map only in that case. A row counts as a header only if its ID has no digit and `MapFrom` succeeds. Otherwise an empty ID is rejected with the reason "no ID", and an ID like "a" is imported as a record. `BuildColumnMap` keeps its old behaviour of clearing the map when nothing matches.

For the "nothing loaded" message I count records, header lines, rejected lines and records that changed nothing. `LogNothingLoaded` then picks one of three reasons. It counts an error itself only when nothing was rejected, so the completion box still points the user at the log. `LogRequired` and the new `LogRejected` both put the line number first.

The round-trip test writes a set of awkward values into every non-numeric column from `P_STOCK_NUMBER` up to `SOURCE`: embedded LF, CR LF, a trailing CR LF, a value that is just "\n", quotes with commas, tabs, leading blanks and non-ASCII text. It exports, starts fresh, imports, and compares the joined columns. That test only exercises the joining logic if the export quotes each line's first field, so I need to confirm the export does that.

The second test is data-driven. The first case is a first record without an ID: it is rejected on line 2, which probably follows the header that the `File` helper writes, and the other two records are stored. The second case is a lower-case non-numeric ID: both records are stored with no error. The third is a file with only a lower-case header: it logs the column-names reason. The fourth is a file where every record is rejected: it logs the "2 of its 2" reason. In every case, the "No records were loaded from" line must appear exactly when nothing was stored.